Undo and Redo on the main form only know how to take back or bring back an added animation. When a block is replaced or inserted, the later clock times in the file are rippled, and none of that can be undone or redone. Undo should take back such an edit and Redo should make it again. Both must act only on the file exactly as the edit left it, and must give back the very bytes that were there, even for oddly written times like "007.250" or "-0.000". Two windows editing one file must also not write over each other.

Right now an edit goes through `Finish`, which calls `WriteEdited`. That writes a new file in the same folder and commits it through `CommitIfUnchanged`. The returned `BlockEdit` records the ripple and the times the form needs, but nothing that would let a history find the file again or reverse the edit. `Ripple` rewrites every "\clock [t= X]" with `WrittenThousandths`, which writes no leading zero and no minus before zero. Rippling back by the opposite delta therefore turns "007.250" into "7.250" and "-0.000" into "0.000", so the bytes would not match the original. Undo has to be byte-exact, so that alone rules out simply rippling back.

I don't want to keep a whole copy of each file in the history. Instead I'll give `BlockEdit` the edited block's number, the file's size and a digest before and after, and the list of times the ripple wrote in another form. A new `Digest` serves the history and `Finish` fills these fields. The sizes and digests let undo and redo refuse a file that has changed since. For the odd times, `Ripple` takes an optional trace that `RippledFrom` passes through every later block. The trace counts each moved time as an ordinal and records the original text whenever it is irregular. The test is a leading '0' when the text, less any minus, is longer than five characters, or a minus on a zero value. On the way back the same trace carries a pointer to those recorded texts and an index into them, so the matching ordinals get their old text rather than the normal form. The ordinals run across all the pieces, which is why the count has to live in the carried trace and not in a single call. Since `Ripple` returns early when the delta is 0, nothing is counted then, and that is consistent in both directions.

For writers, the `CommitIfUnchanged` comment already says the lock belongs here. I'll have `WriteEdited` take the writers' lock on the file before it writes the new file and release it after the rename, waiting up to `WindowLockWait`. `CommitIfUnchanged` then assumes the caller holds it. The main form moves from the add-only history to one that handles both kinds of step: it tries an edit undo first, and on redo it applies the add's start time or the edit's next start time.

Tests should show that a ripple forward and back over several blocks reproduces the input byte for byte, including "007.250" and "-0.000". They should check that the ordinals keep counting across blocks, and that a normal time is not recorded. They should also show that undo is refused once the file's size or digest no longer matches, and that a second writer waits on the lock.